When the database sits on a read-only medium, such as a write-protected stick or a share mounted read-only, generating the billing run does not say plainly what is wrong. It should show a single box saying the database is read-only, in either journal mode, before the numbering dialog opens or any question is asked, and it should write nothing. A folder beside the database named after a working file its journal never makes (a -wal or -shm folder under the rollback journal, a -journal folder under WAL) should not stop the run, and the file should keep its journal mode.

The billing generation already has a tested path for a database folder that takes no new file: nothing is generated, the numbering dialog is never opened, and FACTURACION stays empty. A read-only medium probably looks much the same from SQLite's side, because neither case lets the journal or the -wal and -shm files be created. So the user probably gets the folder message, which points them at folder permissions when the real cause is the medium. I want the read-only case named as a read-only database, with advice on permissions and write protection, and told before anything is asked.

The same wording has to reach the remittance, the backup and record saving as well, so the check that tells the two cases apart probably belongs in shared code and not in the billing module alone. That still needs a look. In this file I pin down the billing side. The box is OKOnly plus Exclamation with exactly this text: "La base de datos es de sólo lectura: no se puede generar la facturación." It goes on to ask the user to check the file and its folder (permissions, a write-protected drive) and ends with "No se ha cambiado nada." The run reports not generated, nothing was asked, FACTURACION has no rows, and the file is still in the journal mode it started in, checked with enWal.

The test loops over WAL and the rollback journal and sets each one with poneDiario. Before that, every connection has to be closed, both the program's TARVO and the fixture's own. An open handle, above all in WAL with its -shm file, could hide the read-only condition or hold the file. I write a small cierraConexiones taking the DatabaseFixture, and reopen the fixture connection after each pass. The body runs inside enSoloLectura, which gives back the boxes shown and what the lambda reported, or nothing when the environment cannot mount read-only. In that case I return early. That skips both journals, which is right, since the limitation is the machine's and not the mode's.

The second concern is a check that is too eager. If the code that detects a folder in the way of a working file looks at every sidecar name, it will wrongly refuse a database in rollback mode because a folder happens to be called -wal. Only the files the current journal actually makes matter. The kCarpetasAjenas cases cover each stray folder with its journal. For each case the test closes everything, makes the folder with CarpetaAjena, and then opens the connection fresh, so the detection runs against a real open and not a handle that already existed.

For each case the run should go through normally. The summary question and the edit question are both answered No, generate returns true, no answers are left over, and exactly those two boxes appear. I bump the month on every case so each run is new. That gives one FACTURACION row for that month and a running total of FACTURAS_PAGADORES rows of three times the month, since threeUsers sets up three payers. After closing the connections again, enWal must match the case's journal, which shows that opening past the stray folder did not quietly switch modes.

I also need the DiarioDelFichero and MontajeSoloLectura helper headers and QDir. The existing folder-that-takes-no-new-file test should keep passing unchanged, since the read-only case must not take over that message.